Protocol search with several words is too narrow. Typing "knee joint" finds only "Joint pain", and "knee injury" misses "Joint pain", because any literal match hides the protocols that are related in meaning. Patients seldom use the protocols' own words, so practitioners miss relevant protocols. Results should come in this order: protocols holding the whole text as typed, then the meaning-ranked ones, then anything else that holds every word. No protocol should appear twice. The word-search tests should state this ordering.

Today Search runs searchFor once. Only when that returns nothing does it fall back to RankByMeaning over all protocols. A single literal hit therefore cuts the meaning-based results out completely. "knee joint" finds "Joint pain" through its name and search words and stops there, even though "Athletic knee" and "Knee injury" plainly belong in the results. The tests in words_data encode that narrow behaviour, and they also expected a "name first" order for "knee swelling".

I want three passes, concatenated and de-duplicated by protocol ID. The first is searchFor limited to the whole text in the scope's columns. Next comes RankByMeaning. Last comes the every-word match. I keep the literal passes rather than ranking everything by meaning. An exact whole-text hit should always lead, and a protocol that holds every typed word somewhere should never vanish just because the meaning ranker missed it. The tooComplex error path still returns nothing. Meaning ranking becomes more visible, so sameWord needs tightening: a longer stem may differ only by a short ending. That stops "heartburn" from counting as "heart"; "lower" already never counted as "low", since its shorter stem has fewer than four letters.

The tests need new expectations. The three multi-word rows ("knee joint", the same words in any case with extra spaces, and comma-separated "stiffness,knee") now give "Joint pain", "Athletic knee", "Knee injury". "knee swelling" becomes "Athletic knee", "Joint pain", "Knee injury". This is probably because the built-in words treat a knee as a joint, and ties fall back to name order. "knee injury" keeps "Knee injury" first and now adds "Joint pain" at the end. The comment rows for "joint pain" keep their current results, which confirms the comments scope still behaves as before.